QuoteString (used for JSON strings) and Quote (used for quoted messages) each carry their own identical table of two-character escapes for quotes, backslash and the common control characters. Keep one shared definition so the two encoders cannot drift apart.

Today QuoteString decodes each rune and switches on it. It writes `\"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` inline, then handles `<`, `>`, `&` and the rest. Quote in the other file repeats the same seven cases, mixed in with its own `\a` and `\v`. I plan one ShortEscape(int) that returns the escape text or nullptr, declared next to DecodeRune. Each caller checks it first, appends the result, advances by r.size and continues. Whatever is left in each switch stays format-specific.

I am not putting `\a` and `\v` in the shared helper. Quote emits them, but they are not JSON escapes, so QuoteString must still encode them its own way. In Quote, ShortEscape runs after the existing early branch that advances by 1, so that path is unchanged.

Tests should check each of the seven characters through both functions and confirm the output is unchanged. They should also confirm that `<`, `>`, `&` in QuoteString and `\a`, `\v` in Quote still come out as before.